The QTest data tables in the test runner's `_data` functions put every column value of a row on one line. This breaks from how the rest of the code is formatted, and the longer rows, like the four-column numbering cases, are hard to scan. Reformat these rows to the project's usual style, with no change to any test value or test behaviour.

Right now `valorIni_data` and `numeracion_data` chain every `<<` operand of a `QTest::newRow` call on a single line. In `numeracion_data` each row carries four strings: the starting counter, prefix, expected folder name and new counter. A row like "nueve cifras" gets long, and it is hard to see which value belongs to which column. The fix is purely formatting: break each chained `<<` onto its own line, aligned under the first insertion operator. This probably matches what the project's automatic formatter produces for stream chains elsewhere. I prefer this to a table-style layout with padded columns, because a formatter would likely undo hand alignment the next time it runs.

Nothing semantic may change. The row names, column declarations and every literal have to stay exactly as they are, including the leading spaces in values like " 3", " 0", " 42" and " 123456790", and the empty strings in the "vacio" and "vacia" rows. Those leading spaces are part of the expected output, so dropping one while re-wrapping would quietly change what a test checks. I could reformat other `_data` functions in this file the same way, but those still need a look. No new test is needed. The existing `valorIni` and `numeracion` cases should pass with identical results, which confirms the data is unchanged.